A screen reader reports the Morse speed trackbar's raw position as its value, and that number means nothing to a listener. The trackbar should be able to report a meaningful value per position, so the speed slider can be read in words per minute as actually keyed. Other trackbars keep reporting their position.

Trackbar is a thin slider wrapper that exposes only Position and setPosition, so anything reading its value gets the integer position. For the speed bar the real quantity is words per minute, and that depends on more than the position: it also depends on the delay trackbar and on which output routes are checked. A fixed linear mapping such as a multiplier and offset would not fit. So I let the owner supply a function from position to a double. With no function set, the value stays the position. A scaled() query lets the accessibility side know whether to announce a converted value instead of the bare number. I store the function as a private member and add <functional>.

TMorse installs the scale with a lambda that captures this. The window owns the trackbar, so the trackbar does not outlive it, but that is worth confirming. The slider's accessibility interface probably needs to call accessibleValue, and that code still needs a look. A test should check that an unscaled trackbar reports its position. It should also check that a scaled trackbar reports f(position) and that scaled() tracks whether a function is set.